When a modify or delete finds its record changed or deleted by another user, providers raise a plain database error whose only content is the message "Record changed by another user". Callers cannot tell this conflict apart from other failures without matching the text, and they cannot tell which record it was. The conflict should raise an error of its own kind that carries the record's key values as fetched, so a user can reload or resolve that record.

Today every provider throws EDatabaseError("Record changed by another user") when a modify or delete matches no row, or several. That holds for the SQL provider's single-update path, its pipelined path, and the test's in-memory provider. The base declaration documents that message as the contract. I'll add a subclass of EDatabaseError that also carries the key values as fetched, one per key column and in key order. It stays catchable as an EDatabaseError, and the class becomes the documented contract in place of the message text. The SQL provider can then build the key from update.Original through its key column indexes, and prefix the message with its name and what it was doing, as its other failures already are.

The catch is that Fail currently takes a const EDatabaseError& and rethrows it with throw failure. That slices the exception back to the base class. In SendPipelined the failure is held in an optional<EDatabaseError>, which slices it the same way. Both should hold and rethrow a std::exception_ptr instead. I'll keep an overload that takes an EDatabaseError for the existing callers. Where the failure ends the whole apply, it still becomes EApplyEnded with the message text. Tests should check that a conflict arrives as EUpdateConflict, that its message carries the provider name and action, and that Key() equals the original Id. On success no exception is thrown, so no key is captured.